After an audio stall in the middle of a tone, the next stream sometimes opens with a short stray blip. It is the leftover falling edge of the cut tone, and it sounds like an extra dit. Sound that resumes after a stall or give-up should start on clean silence. The audio-output test should also show the heard durations when it fails.

Today, when AudioOutput recovers or gives up, it calls ToneEngine::Abandon. On the render thread this becomes Synthesizer::CutFrom half an edge ahead, so a tone that is sounding falls smoothly. That is right when the same stream keeps playing. Recover, however, replaces the stream, so the end of that edge is rendered as the first samples of the new one and is heard on its own as a tiny tone. The AStallInTheMiddleOfASymbol test then counts it as a cut symbol.

I will let Abandon take a flag for dropping silently. It has to pass through an atomic, because the epoch is observed in Render. When the flag is set, the synthesizer drops every pending tone and ends the timeline at the current position, so the next sample is silence. Both GiveUp and Recover will use it. The default stays the smooth cut for other callers.

A ToneEngine test should abandon silently in the middle of a tone. It should then check that the output after the abandon begins with zeros and that the following queued tone still keeps its exact length. In the AudioOutput test, I will print the heard lengths when `cut` fails, to make failures easier to diagnose.